The main window hands its whole measurement to one acquisition object that owns the start and stop commands and the timer ticks. It also draws straight onto the window's graph and controls. The recording journal hooks into it through three callback slots, so only one follower can listen at a time, and nothing can follow a measurement without reaching into the window. Measurement control should sit apart from the window's display. The window, the journal and the continuous recording should each follow the running measurement on their own. Start, stop, display and warnings must behave as they do now.

Today FormMain builds an Acquisition from the module data, the driver, the dialogs, the controls, the graph and the window itself. It forwards cmdStart and cmdStop clicks to it and connects Timer1 and Timer2 timeouts to its tick routines. The journal attaches by filling acquisition_->hooks, a struct of single std::function slots (started, samplesStored, stopped). A second follower, such as the continuous recording, would overwrite those slots or have to chain onto them, and the acquisition reaches back into the graph and controls directly. That coupling is the real problem.

I plan to split the measurement into a MeasurementSession that owns the sampling timers and emits Qt signals: preparing, aboutToStart, started, samplesStored, recordSetRenewed, stopped. The window then only follows it. cmdStart_Click and cmdStop_Click move onto FormMain. Start keeps the existing checks: an early return while measuring, CheckSettings, and the erase question when SampleCount is at least 1. A new ConnectSession wires the display. The old hooks could be kept and turned into lists, but signals give any number of followers for free, and the journal shrinks to one FollowSession call. Automatic Y ranging becomes its own AutoRangeY member. ContinuousRecording gets its own member and a warning box. The journal's non-blocking warning generalises into ShowWarningBox, which takes the QPointer to use, so both warnings share it.

The edge cases are these. An invalid fixed Y range in SetGraphParam must refuse the start in aboutToStart, and the window must go idle with redraw not left suspended; ResumeRedraw covers that. The first-sample test depends on TimerType: SampleCount == 1 against PollCount == 1. A renewed record set has to reset DispStart and DispEnd, clear the cursors and update the header start time. The destructor must stop the session's timers and disconnect every session signal before the followers and controls go away. ui_.Timer1 and ui_.Timer2 now only point at the session's timers and no longer drive anything. ReplayData must leave SampleCount at 0 for the caller to restore. The continuous-recording setting should be picked up at each start, not once.

Elsewhere, the constructor and ConnectControls have to change, the journal file must drop its Acquisition include, and Measure() goes away, so every caller of it needs a look. Tests should pin down a few things: start refused while measuring, or when the erase question is declined; a refused start leaves the window idle with the chart redrawing; the journal and a second follower both see started, samples and stopped; and a second warning while the box is still open replaces its text rather than opening another box.